The allocator benchmarks compare the script allocator with the C library's in four situations: a long game's churn, a large drop with full collections, small states made and closed, and a fill and drop of each size class. Several common shapes of memory use are not measured. These are most of a large heap dropped while a live set remains, a small state whose strings are made and freed, states made and closed on worker threads, and states made over time with a few kept alive. Without them, regressions in what the pool keeps resident in those cases go unseen. The benchmarks should cover these situations, side by side with the C library, in the same per-process way as the existing ones.

Today each allocator workload is a Program value that indexes a static table of steps in StepsOf, with kPrograms set to 4. A step is either a Lua 5.1 chunk run in the child's state or a function given whether the child runs over the script allocator. The child measures each step's time and the growth of its anonymous resident memory, and for a function step it also records what the step's pool still holds. Each benchmark calls StepsSideBySide with the program and one label per step. The four new workloads fit this shape, so I add four enumerators, four table entries and four benchmarks, and raise kPrograms to 8. The enumerators' order has to match the table's, because the lookup is a plain array index.

The drop-most workload needs separate steps so that each phase is reported on its own: build a live set of 3,000 small tables, build a heap of 250,000 strings of 231 bytes, drop the heap with a full collection, then run later rounds of small tables. Building each string with rep over a seven-digit format gives 231 bytes, which I want to land in the largest class. The small-strings workload is one chunk: 3,000 strings of every length up to 200, one in eight kept. It is probably the case where a class walking its page rather than reusing its lowest free block would touch more memory, and a pool test elsewhere checks exactly that reuse.

The worker-thread workload is where the measurement itself must change. A function step is timed with ThreadTime, but a step that spawns threads does its work off the measuring thread, so thread time would report almost nothing. I add a ProcessTime helper over CLOCK_PROCESS_CPUTIME_ID and use it for every function step. For the existing single-threaded function steps this is close to the thread's time in a fresh child with nothing else running, so switching them all is simpler than flagging which steps use threads. Chunk steps keep their own Run timing. The comment on Measure needs updating to say which clock applies to which kind of step.

For the workers themselves, one step runs a single thread and another runs four at once. Each thread makes a state (NewLuaState when pooled, otherwise luaL_newstate), opens the libraries, runs a script and closes the state, and the step joins all the threads. The script builds tables with hash parts beyond the pool's classes, long strings and a growing array, so large allocations and the process cache both come into play. Failures abort, which matches the existing function steps. Both steps return 0 for held bytes because the pools die with their states. What matters is resident memory after the join, which shows whether pages from ended workers stay cached. I include <thread> for this.

States made over time cycles 2,000 states through four slots. Before a slot gets a new state, the one it holds is closed, so the four made last stay alive. Each state runs a small script, and the remaining four are closed at the end. The loop must not close a null slot during the first four iterations.

Iteration counts follow the existing pattern: 7 for the cheap state-churn benchmarks and 5 for the heavier ones. The header comment listing the workloads needs to name the new situations. A test of the harness itself is not the point here. The pool's behaviour in these cases, reuse of the lowest free block and no cached pages left after a worker ends, should be pinned by pool unit tests, with these benchmarks as the side-by-side figures.